Category ids in the service's category answer are read by a bare double-to-integer cast. If an id is huge, such as 1e300, that conversion is undefined. Such ids should saturate at the 64-bit limit instead, the same way counts are already read elsewhere, and a test should pin this behaviour.

The category tree code reads cataid and parentid through idNumber, which is just static_cast<qint64>(value.toDouble()). Fractions are cut off, and the existing "fractions are cut off" row covers that. But a value beyond the qint64 range reaches an undefined conversion. There are already two copies of a guarded reader: truncatedInteger in the login answer code and truncatedCount under upload/transport. Both clamp at 9223372036854775807.0 and at the minimum. Rather than write a third copy, I move the helper to api/JsonNumber.h under the more general name truncatedInteger. Its comment no longer speaks of byte counts. idNumber goes away, and the login, init-answer and upload-info-store code switch to the shared helper. Anything else that includes the old header still needs a look.

Truncation for in-range values stays the same, so the fractions row should still pass. The new test row feeds a cataid of 1e300 and expects the tree text to show A:9223372036854775807 under the default category. This pins the saturation at the upper bound.